Only one plug-in at a time can watch the lines shown in windows. A second one that installs its callback silently replaces the first. Every plug-in should see each shown line after it is logged, and any of them should be able to keep the line from being shown.

Today `OutputHooks` holds a single `text_shown` function returning int. In `AppendLine`, after `log_line` runs, a result of 1 returns before the line is drawn. Because it is one slot, subscribers overwrite each other, and nothing removes a callback when its owner goes away. The dispatcher and registration code are moving their hooks to `core::ListenerList`, so I'll do the same here. I'm replacing the field with a `TextShownListeners` list that returns bool, reached through `TextShown()`. `AppendLine` stops at the first listener that answers true. An empty list means the line is shown as before, and logging still happens first.

I'm also dropping the `markup` member, so `WalkLine` is called without a handler. I still need to check that `WalkLine` accepts that, and find where the markup hook was installed. The existing test has to move to a `core::Subscription`. It should still pin down that a swallowed line is logged but not shown, and that later lines still reach the listener. A scoped subscription should leave nothing behind for the next test.